When a formatted-text (FT) field is turned into a FHIR string, its HL7 formatting commands come through verbatim: a note reading "Line one\.sp 2\Line two" ends up with the literal "\.sp 2\" in the FHIR output, and indents, highlighting (\H\, \N\) and character-set escapes appear as raw backslash sequences too. FHIR strings have no formatting, so these should read as plain text instead. Vertical spacing and centring should become line breaks, horizontal skips should become spaces, and everything else should disappear. Ordinary decoding elsewhere must keep these commands as written, so that a text still reads back as it was.

Right now `append_sequence` decodes the escapes it knows: the single-character ones and hex via `append_hex`. Any other content between two escape delimiters is written back out wrapped in `enc.escape`. Formatting commands such as `.sp 2`, `.in+4`, `.ce`, `H`, `N` and the `C`/`M` character-set escapes all take that fallback. The FHIR string path trims and returns whatever `decoded_view` produces, so those sequences reach FHIR unchanged. The fallback itself is sound because it is what keeps unknown text intact. The gap is that FHIR has no way to express layout, so there it has to be translated.

I don't want to change what decoding does by default. Other callers probably depend on the text reading back as written. So I'll add a `Formatting` choice with the values `keep` and `plain`, defaulting to `keep` on both `append_decoded` and the inline `decoded_view` in the header. Only the FHIR call site will ask for `plain`. The mode flows from `append_decoded` into `append_sequence`. The new handling runs only after the existing single-character and hex cases, and only in `plain` mode. When `append_formatting` doesn't recognise a sequence it returns false, and the sequence falls through to the same keep-as-written path as before.

The rules for plain text are these. `.sp n` ends the current line and then skips n lines, with n defaulting to 1. `.ce` just ends the line. `.sk n` becomes n spaces. `.in`, `.ti`, `.fi`, `.nf`, `H`, `N` and the character-set escapes produce nothing. A line should never be ended twice: if the output is empty or already ends in '\n' (for example after a `\.br\`), `.sp` adds no extra break before its skipped lines, and `.ce` is not recognised, so it stays as written. A command takes its name from the two characters after the dot. What follows has to be empty or start with a space, a digit, '-' or '+'; otherwise (say `.spx`) it is not a command, and I return false so it stays as written. A character-set escape counts only if it has the exact length (5 for `C`; 5 or 7 for `M`) and every character after the letter is hex.

For the counts, `command_count` trims the arguments and accepts at most two digits, so no count goes above 99. A formatting hint should not be able to blow up the output size. Any argument that isn't purely digits falls back to the default, so `.sk -3` gives one space rather than a negative or huge count. I'll check that `hex_value` accepts a single-character view as I'm using it. The file also needs `<algorithm>` for `std::all_of`.

Tests should cover the following. `keep` output stays byte-identical for every formatting command. `.sp` with no count, with `.sp 2`, at the start of the text, and after a `\.br\` gives the right number of line feeds. `.ce` gives no double break. `.sk 3` gives three spaces. A count of three or more digits falls back to 1. `.in+4`, `H`/`N` and valid `C`/`M` escapes vanish. A `C` escape containing a non-hex digit, an unknown dot command, and `.spx` all stay as written in plain mode. At the FHIR level, an FT value containing `\.sp\` should come out with real line breaks.